The USB transport layer writes the bridge's serial number straight into the main panel's SERIAL_N control. That makes the transport depend on the UI, and its tests have to load a panel. The transport should stay panel-free. The program should still show the serial number, and tests should be able to observe it without any UI.

Right now init_usb walks the refilled device list. For every entry that passes isInstrument it sets chosen and calls SetCtrlVal on panelHandle and PANELMAIN_SERIAL_N. So the transport includes the main panel and user interface headers, and its test has to install callbacks and load main.uir just to read the control back. With several instruments attached, each one is written in turn, and the last is the one opened. The number also appears before the open, so it can show for a device that then fails to open.

I'll give init_usb a plain function pointer, defaulting to nullptr, and call it with each serial number it finds. The timer callback passes a small ShowSerialNumber that does the SetCtrlVal. A plain pointer keeps the transport free of any panel type, and with the default nothing is reported. The UI headers come out of the transport. The test should collect the reports and pin them down: FIRST-1 and then LAST-3, with the non-instrument device skipped and exactly one handle opened. The status comment in the panel code needs rewording to say "reports" instead of "shows".